The host's housekeeping tick runs many times a second and almost always finds nothing to do, yet each pass still does real work: an out-of-line event-bus flush (called twice per tick), a lock for sent notices, and a lock for reply-buffer pruning. Idle ticks should cost next to nothing, with delivery behaving exactly as it does now.

Today `GlobalEventBus::flush()` is out of line. Every call clears `flushScheduled_` and then returns early if `flushing_` is set or the queue is empty. Since the ticks call it twice each, the common case is a function call that only clears a flag and finds the queue empty. I want the empty check inline in the header, with the real work moved into a private `deliverQueued()` that keeps the `flushing_` re-entry guard. That means clearing `flushScheduled_` can no longer live in the flush path, so I move it into the queued lambda that `enqueue` posts.

The edge case I need to think through is a tick flush that drains the queue while a queued call is still pending. `flushScheduled_` stays true, so a new `enqueue` won't post a second call. That is fine, because the pending call still runs, clears the flag and delivers anything new. A flush called during a delivery still does nothing. The same cheap-exit idea applies to `DeviceSession::deliverSentNotices` and `ReplyBuffers::prune`, which get an atomic pre-check.

Tests should pin down three things. After a manual flush, the pending queued call still resets the flag so that later events schedule a new delivery. A flush with nothing queued delivers nothing. Events enqueued during delivery are picked up by the running flush.